A property whose long name is folded before its ':' is read wrongly. The bare-name first half is taken as a broken continuation of the line above it, so the preceding memo gets corrupted. That memo should stay whole, and the folded name should read as one new property.

StartsAsContentLine accepts a physical line only when a run of name characters is followed by ';' or ':'. A line that is nothing but a name, such as "X-A-VERY-LONG-NAME" before " -FOLDED:v", fails that test. The reader then probably treats it as a fold that lost its space and glues it onto the previous DESCRIPTION, so "memo" absorbs text that belongs to a separate property. The simplest fix is to also accept a line where the name runs to the very end. Such a line can be a name that its own fold goes on with. I will not try to peek at the next physical line to decide.

There is a risk: a lost-space memo continuation that happens to be a single bare word also matches now. How the continuation check weighs that case needs a look. The test should read BEGIN:VCALENDAR, the memo, and the folded name. It should pin down three lines, a value of exactly "memo", and a joined name of X-A-VERY-LONG-NAME-FOLDED.